The cleanup of left-behind temporary files deletes a JPEG 2000 file that the reader would in fact open and show. This happens when the first codestream is cut but the file ends in a box map that names it. The rule for whether a file holds a frame should match what the reader shows, so no file with a viewable frame is lost. A test should cover this case.

Today `Jp2FramesHeld` walks the top boxes and counts codestream boxes. It calls the file framed if there is more than one, or if the first has its end marker. The reader decides differently. With a box map, it shows every codestream the map names, whole or not. Without one, `CountCodestreamsByWalking` shows the run of codestream boxes from the first, less a last one that lacks its end marker. So a file cut inside its first codestream, with the closed file's box map after it, reads as frameless and goes. Yet the reader opens it through the map. The "more than one" shortcut also ignores the rule that the run stops at the first other box.

I want the cleanup to follow the reader's own rules, not a second copy of them. So I pull the map count out of `OpenPath` and the run walk out of `CountCodestreamsByWalking` into shared helpers in the JP2 top-box code, and `CLxJP2InputFile` keeps its trace and walk caching on top. `Jp2FramesHeld` first tries `LX_ReadJp2BoxMapFrom`. If a map names at least one codestream, the file stays. A map naming none falls back to the run count, and read errors still keep the file. The map must be freed on every path. The test joins the jp2 cut mid-first-codestream with the box map taken from the closed file's tail. The map's end record is found from the file's end, so it still names that codestream, and the test expects the file kept.